A drill window's session cannot run on its own today. It reads and writes the application-wide state: the task sheets, the chosen training and level, the pass counters, the answer field's place and width, and the shared random source. Tests therefore have to build and script a whole application state just to check one sheet, and two drills could interfere through the shared fields. The session should own its sheet, take the selection it was opened for and the random source it draws from, and report pass, field and solved state from its own data, with no visible change for users.

At the moment DrillSession holds an AppState reference and works through it everywhere. Open seeds state_.Rng and restarts. ClearSheet calls ClearTaskSheet on the whole state. FillSheet calls FillTaskLine for each training of the group that has a generator at its level, and that writes the record into state_.TaskSheet or state_.DekTaskSheet. It also leaves the field place in the record's AnswerLeft and sets the global AnswerWidth and ToUnitLeft. The session copies AnswerWidth into widths_ line by line because a decadic sheet changes the width from line to line. View then reads Active, AnswerLeft and Solved from the records and the pass from state_.Selection. The root of the trouble is that generation reports its results through side effects on shared state instead of returning them.

I want generators to hand back a task rather than fill a line. With a LineGenerator that draws from the session's own RandomSource and returns an AnyTask, the session can store the result itself. PutTask puts a measure record into measure_ and a decadic one into decadic_, marks the line active, and keeps the task's AnswerField in fields_. That same entry point lets a test put a known task on a line in place of the drawn one. The simpler route would be to keep AppState and hand the session a private copy, but that keeps the hidden coupling through AnswerWidth and ToUnitLeft. It also still drags the whole state into every test, so I am not taking it.

Some details need care. The units asked for must stand in one column, so I keep a single toUnitLeft_. Each generated line overwrites it, which leaves the value from the last line's generator, as the field comment says. Before any fill it starts from the AnswerField default. On a decadic sheet a line still counts as active only if a training is chosen in the selection. Solved and the shown answer now come from the Drill's DrillLine state, not from a Solved flag in the record. ClearSheet has to reset both sheets, active_ and fields_, not just the drill lines, so that no old field survives a restart.

The pass count moves into the Drill. Open copies the SelectionState, and Restart passes selection_.MaxPasses to StartDrill. The line-1 prompt uses drill_.Pass() and drill_.MaxPasses() instead of Selection.CurrentPass and MaxPasses. Solution and FilterKey read the chosen training from selection_ and the records from the session's own sheets.

Elsewhere, the header swaps the AppState include for the random source and gains the new members, PutTask, the sheet accessors and Selection(). Drill loses its AppState parameter, takes the pass count in StartDrill and exposes Score(). The drill windows have to pass their selection to Open and build sessions with a random source. The generator sweep should check placement through FieldOf(r) instead of the state's ToUnitLeft and AnswerWidth. I still need to look at how the windows and other callers are wired, and probably at ClearTaskSheet and FillTaskLine, which may have no users left.

The tests should pin down a few things. The pass count as the dialog leaves it must reach the drill and end it after exactly that many passes. The drill fixture should reach a later pass by answering the earlier ones right, instead of setting CurrentPass. The expected text must still be trimmed in place in the session's sheet. View should report each line's field left and width from its task, and PutTask should replace what was drawn. The placement sweep should keep finding no text under a field and no field or unit reaching the try marks.